The uninstaller's shortcut passes the install folder in quotes with its trailing backslash, which most programs' parsers read as an escaped closing quote. Also, the uninstall entry keeps nothing to tell whether "UnInst.Ini" and "INSTFILE.LST" were edited after setup, and anyone who can write into the target folder could edit them. The setup should pass a correctly quoted folder and record what those files held when it wrote them.

This file builds what the setup writes, such as BuildUnInstIni. It has nothing that prepares the uninstaller's arguments or fingerprints the record files. The path rules I need, WithoutTrailingDelim and the rest, live under uninst/WinPaths, which the setup side should not reach into. So I am moving them to base/WinPaths and including that here along with crypt/Sha256. The digest is just Sha256Hex of the file's bytes: 64 lower-case hex digits, kept in the entry under the new record names so the uninstaller can compare them.

For the arguments, I could cut the last character or double the backslash. Cutting breaks double-byte code pages, where a 0x5C trail byte belongs to a character. WithoutTrailingDelim already respects that, so I quote its result. Tests should pin these cases: a trailing backslash is dropped, a bare folder stays as it is, and in Big5 A5 5C is kept while only the real separator after it goes. For the digest, they should pin the empty string and the demo's "UnInst.Ini". On the uninstaller side, an entry with no digest should count as a change.